The reliability and safety tests each carry their own copy of the same helpers: reading the process's resident memory, and making a throwaway folder. The copies already differ in small ways. Each helper should be defined once and shared by every test, so the copies cannot drift apart.

This soak test defines ResidentKiB in its anonymous namespace. It reads /proc/self/status, finds the VmRSS: line and returns the number after it, or -1 if the line is not there. Another reliability test defines the same function word for word. Several test files also each define their own TempDir class, and these differ. One takes an optional base folder and clears group and others write. One chmods to 0755 so others can pass through. One has no permission step at all. The plan is to move ResidentKiB into one header under tests/reliability and include it here and in the other soak-style test. The TempDir copies go into one shared temp_dir header, which takes a base folder and a passability option.

In this file, once the definition is gone, the anonymous namespace is left empty. I keep it as an empty namespace rather than reworking the file's layout. The includes for fstream and string stay for now; whether they are still needed here probably deserves a look.

The memory-growth assertions must behave exactly as before, so the shared ResidentKiB has to keep the same parsing and the same -1 fallback. In the other files, the tests that relied on the 0755 behaviour need the passable option instead of the default. Those include the root-only checks where another user must pass through the folder. The file-fault tests get the same passable option.